The helper that looks up a note event's notation display is duplicated word for word in at least two files. The chord code also repeats the same loop over note displays in many setters. There should be one shared lookup and far less repetition, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace NoteDisplayOf. It null-checks the event and dynamic_casts GetData(DK_NOTATION, 0) to DCctNote. Steps uses it to compare two notes' spellings, and returns kSeventh when either one is missing. The chord implementation has an identical copy. In SetFlag, SetLedgerLines, HideStem, SetStemSideOverride, SetStemLength and more, it builds an MCEventList through FindNoteChildren, walks it and skips children that have no display.

I am making NoteDisplayOf a public static member of DCctChord, declared in the chord header, so that both files call the one definition. This file then just qualifies its two calls, and Steps behaves the same, including the null fallback. I am not putting the lookup in a separate utility header. The chord already owns the concept, and the header gains the model/lists.h include its new inline loop needs. That loop becomes a protected ForEachNote template. It keeps child order and the skip-if-null check, so each setter's loop shrinks to a single lambda. Other users of the old local copies still need a look. Tests should check that Steps still falls back for a null event or an event without a note display, and that chord setters still reach every note in order.